The service buttons (remove R7 admins, Velda and factory-default dealer versions, set R7 model) title their failure boxes with a firmware-upload title that the service header defines separately from the firmware update code's own title. Two copies of one user-visible caption can drift apart. Users should see exactly the same caption whether a firmware upload fails or one of these service commands fails. The firmware title should be defined once, in the firmware update code. The service-box titles should keep only what is specific to them, the generic command title.

Right now these button handlers pass `ServiceBoxTitle::FirmwareUpload` to `blnRunServiceCommand`. That constant sits in the service header next to `ServiceBoxTitle::Command`. It is a hard-coded "Tempovant TimeClock Firmware Upload" string that has nothing to do with generic service commands. The firmware update module is where that caption belongs, and I believe it already uses it as `FirmwareBoxTitle`. So I will point `cmdRemoveR7SeriesAdmin`, `cmdVeldaVersion`, `cmdFactoryDefaultVersion` and `cmdSetR7Model` at the firmware module's `FirmwareBoxTitle`, include `clock_service/firmware_update.h`, and delete `FirmwareUpload` from the namespace. Only `Command` stays there.

I could keep the service-header constant and have the firmware code refer to it. But that makes the firmware module depend on the service buttons for its own caption, which is the wrong direction. Still to check: that `FirmwareBoxTitle` has exactly the text the old constant had, so nothing visible changes. Also that nothing else in the project still names `ServiceBoxTitle::FirmwareUpload`, or it will stop compiling. The shorter name lets several calls fit on one line, so I will reflow them. The logic must stay the same: in `cmdFactoryDefaultVersion`, `DeleteLogo` runs only when `SetDealer` succeeds, and it keeps its own "Sorry delete Logo failed." text. `cmdRemoveR7SeriesAdmin` still sets `LastResultOk` only after a successful command.

The direction wizard in the same area has its own copy of the failure box logic, with the same "TimeClock Command" caption. It can call `blnRunServiceCommand` with `ServiceBoxTitle::Command` instead, so it also gets its failure text from one place. A test should run each of these buttons with a runner that fails. It should check that the box shows the firmware title for the four firmware-style buttons, and the command title for the direction wizard. It should also check that a failed `SetDealer` skips the logo delete.